Several test files each define their own private copy of a small `Exists` helper: a `stat` call wrapped in an anonymous namespace, with its own `<sys/stat.h>` include. The copies are identical. This duplication is noise, and a fix to one copy could easily miss the others. The tests should share a single path-existence check from the common testing support. Each test should keep checking exactly what it checks today, and no local copies should remain.

In this statistics test, `Exists` is a local function in the anonymous namespace. It calls `::stat` on the path and returns true when that call succeeds, and `<sys/stat.h>` is included only for it. The tests use it to confirm that `AnnNew.csv` is not written too early, that `TesterNew.csv` is not written at all for the player with the id 0, and that a typed name like `../evil` does not produce `evilNew.csv` in the parent folder. The storage, XML save and backup, players and files tests carry the same helper word for word, which is the real problem.

I'll give this file a `using testing_support::PathExists` declaration next to `using namespace controls_test`, delete the local function and the `<sys/stat.h>` include, and switch the three calls to the new name. `testing_support` already provides `ReadFile` and `ReadLog` here, so the shared check belongs with them. The other test files get the same treatment. I considered keeping the name `Exists` through a using-declaration, but `PathExists` says more clearly that it answers for folders too. The files test relies on that when it checks a renamed folder.

The shared function has to keep `stat` semantics. It should follow links, report folders as existing, and return false on any failure, so that no assertion changes meaning. I still need to check that the shared header is already included here and that nothing else in this file uses `<sys/stat.h>`. No new test is needed, because the existing expectations are the check, and they should pass unchanged.